When several alerts reach a webhook channel within the same second, they seem to be posted one by one instead of being held for the digest. Within the minimum interval after a post, every later alert should wait for the digest, even one stamped with the same second.

Today `WebhookChannel::alert` asks `throttle_.Pass(event.time, settings_.minInterval)` whether to post, and `digestDue` builds its time from `throttle_.Reference()`. The same-second case apparently slips through that check, so a burst floods the hook. `AlertThrottle` lives under mail and probably serves the mail channel too. Changing its rule could change how mail throttles, so I would rather not touch it for a webhook problem.

Instead the channel keeps its own `lastPosted_`, an optional time, and sets it only when an alert is actually queued. An alert is held back, and `counters_->digested` is bumped, when `lastPosted_` is set, `minInterval` is above zero, and `event.time - *lastPosted_ < minInterval`. A same-second alert gives a difference of 0, so it waits. A clock that steps back gives a negative difference, so that alert is held too. With an interval of zero or less, everything posts. `digestDue` uses `lastPosted_` plus the interval, clamped at zero. Whether `sendDigest` should move `lastPosted_` still needs a look. In the header, the include and member go and the new member gets a comment.

A test should cover these cases with a 60-second interval:
- Two alerts in one second: the second is digested.
- `digestDue` returns the first alert's time plus 60.
- An alert exactly 60 seconds later posts.
- With an interval of 0, every alert posts.